Demodulator register addresses are hard-coded across the front panel sources. This file keeps its own private copy of the DMDCFGMD address, and other files repeat it or use bare hex values. These copies can drift apart and hide which register is meant. Every file should take its addresses from one shared, named source.

In this file, writeDemodModeConfig and readDMDCFGMDbtnClick compute the DMDCFGMD address from a file-local constexpr, kDMDCFGMD = 0xF414, minus driver.DemodPathOffset. The symbol-rate handler repeats 0xF414 as a literal. Other panel files keep their own lists of register constants or bare hex such as 0xF410 and 0xF1B6. A shared table in boardlink::reg (with STV0910-specific entries in boardlink::stv0910) holds the names, so I will drop the local constant and refer to reg::DMDCFGMD through a `namespace reg = boardlink::reg` alias. That matches how the sibling files are being changed. A new local constant would just create another copy.

The arithmetic and the static_cast<std::uint16_t> stay the same, so the DemodPathOffset subtraction for path selection works as it does now. I still need to confirm that reg::DMDCFGMD equals 0xF414 and has a type that casts the same way. A test should check that both the read and the write reach the same address as before for each path offset.